When a file changes while its object is being put in one request, the upload deletes that object before trying again. That is right when the file still exists but was replaced, for example by a folder, because a failed retry then leaves nothing stale that looks current. When the file has been removed outright, though, the delete throws away its last good copy for no benefit. A file that is gone should keep its last object.

In runJob, after a single-request put that succeeded, job.changed is set from s3parts::unchangedSince. When the put succeeded and the file changed, the code calls DeleteObject, so an object holding other bytes never looks newer than the file, even if the next try fails or the process ends. It does this whether the file was edited, swapped for a directory, or removed. In the removed case nothing on disk can be mismatched, so no later run will mistake the object for the file's current state. I add a helper, isGone, that reads the status with StatusField::Type and counts only a missing error as gone. Any other error, or a path that now holds a directory, still leads to the delete. I would rather err toward deleting than keep a wrong copy. The class comment in the header needs the same exception.

The test is data-driven over "replaced by a folder" and "removed". AfterSendForTest on attempt 1 removes the file and, in the folder case, makes a directory at the path. Both cases end Failed after 2 tries. GetObject should fail in the folder case. In the removed case it should return "first".